When `form --save` runs and writing the client file to disk fails, the failure is swallowed and the command exits successfully. The user then believes the form's values were stored when they were not. A failed save should be reported. Read-only runs must still close quietly.

Right now CmdForm closes the client file only from the Close guard's destructor. When keep is set, that destructor puts the company record back and then calls dm.CloseClientFile(). With --save, the command stores the form into dm.Company, posts RSCompany, clears keep and returns 0, which leaves the actual close to the destructor. CloseClientFile probably throws EPayrollException when it can't write. Throwing from a destructor is wrong in any case, and the error never gets reported the way a normal command error would.

On the save path I'll call dm.CloseClientFile() directly after clearing keep, so any exception travels up through the usual error handling. In the destructor I'll wrap the call in a try/catch for EPayrollException. That's acceptable there because nothing was changed on that path. Whether a second close after a successful one is harmless still needs a look. CmdLiabilities has the same destructor, so I'll guard it the same way. A test should make the write fail under --save and check for a nonzero exit and a message.